The updater downloads and starts an installer whenever the manifest gives a download address and a matching checksum. A checksum served from the same place as the installer only shows that the file arrived as announced, not that the publisher made it. Updates should be started only when the installer carries the publisher's signature and it checks against the key the program ships with. In every other case the address should open in the browser, and nothing should run. The tests should pin this down from the manifest through to the launch.

Today the updater tests cover a manifest entry with "download-url", "sha256" and "size". Such an entry is downloaded and handed to the launcher. Without a checksum it goes to the browser, and http or file addresses are refused. The helper updaterFor sets the module, channel and download directory but no key. The signature is to become a third requirement next to the address and the checksum, so these tests change meaning. The download test in its current form would be sent to the browser.

I give the fixture two keys from a small test helper, a publisher and a stranger, and check in initTestCase that both are usable. updaterFor then configures the publisher's public key through setPublicKey, so existing tests keep starting installers once their manifests carry a signature. The download test adds a "signature" made by the publisher over the installer bytes. Handing the Downloader a key of its own would skip the path from the manifest to the downloader, and that path is what needs covering, so I set the key on the Updater.

The routing table for manifest entries gains three rows, all ending in the browser with the installer's address. In the first the signature is missing. In the second it decodes to 32 bytes rather than 64. In the third it is 88 '*' characters that are not base64. Parsing is pinned down separately in readsTheSignature, which uses applyManifest and Updater::signature(). A base64 string of 64 bytes is kept as written. Strings of 63 bytes, non-base64 text, a number or an absent field all give an empty string. A malformed signature is therefore treated as no signature, and never as something to verify and then reject.

The main case is signedInstallers, with four rows. An unsigned entry is never requested from the server and opens in the browser. An entry signed with the stranger's key is fetched exactly once, because the mismatch only shows once the bytes are in hand. It is not launched, and the browser opens the address instead. If the configured key is not valid (here "not a key"), nothing is downloaded and the browser opens. Only the publisher's signature with the publisher's key leads to the launcher receiving the installer's contents, and then no browser opens. Each row serves its own path, derived from the data tag, so request counts do not mix. The launcher reads the program file, so the test checks the bytes actually started and not just a path. A BoxAnswerer answers the prompts, and the downloader is hidden at the end so no window outlives the row.

A default Updater should have no key. builtInKeyIsUsable checks that downloader()->hasPublicKey() is false at first and true after setting builtInUpdatePublicKey(), which comes from core/iqidentity.h. This catches a shipped key that does not parse, which would quietly send every update to the browser.

Beyond this file, the Updater needs setPublicKey and signature(), and the manifest reader needs to take in "signature". The Downloader needs setPublicKey, setExpectedSignature and hasPublicKey, plus messages for an unsigned installer and one that changed after it was checked. The downloader's own tests are being extended alongside. The main window probably needs to pass the built-in key wherever it sets up the Updater. That still needs a look.